Commands the program sends to Octave on its own go out as bare text, so the session cannot tell their purpose. That purpose might be a variable snapshot, a checked save to a given file, or a folder added to the path. The session needs to know it to judge, hold back, count or clean up each statement. Commands should carry that context with them.

Right now SendOctaveCommandFlagged turns the text into UTF-8 bytes, appends a newline if one is missing, and hands the result to currentInput->WriteInput along with the awaitsPrompt flag. Nothing else goes with it. Because of that, the session side has to guess a command's intent from its text. DiscardHeldBackSave, for example, searches the command for the quoted write path of a sibling file. Callers that add a folder to the path, take a snapshot or save variables cannot state this.

I plan to add a SendOctaveRequest entry point that accepts a TOctaveRequest. SendOctaveCommandFlagged stays as a thin wrapper that passes an empty request, so its current callers keep working without edits. The input interface needs a matching WriteRequest. The session's implementation counts snapshots and passes the request on to the queue and to programStatementMayRun. The old WriteInput forwards to it with an empty request. Callers that have a purpose switch to the new call: RequestVariables, the checked save, AddOctavePath, the breakpoint prefix and the script run. For testing, I want to check that an empty request still produces the same bytes with the same trailing newline, and that the request reaches the queue unchanged.